When a tab is printed across several rows, each row past the first is drawn wrong. It repeats the tuning letters. Its string lines run on past where the row's music ends. A bar split across two rows never gets its closing line in the row that holds its end. Printed rows should look like one continuous score cut into pieces.

TPaintLimits carries only StartTime, EndTime and Printing, so a printed row can say which time range it covers but not where its string lines should stop. Paint draws each string line out to the smaller of StringLinesRight() and width() - 1. For a row that ends partway through the song, that draws lines past the last bar in the row. I'll add an optional LinesRight to the limits, given in song x. Paint then converts it with scrollOffset_ and clamps lineRight to it. Taking a width in pixels instead would not work, because the row is positioned by scrolling. To let the print surface place its rows without changing the window, I'll add a protected SetScrollOffset to the view class. While there, I'll compute lineRight once, before the track loop, since it does not depend on the track.

I also need to look at how bars are chosen per row. PaintBarSigns skips any bar whose Start is before StartTime, so a bar that begins in the previous row is never closed. The test should use BarEnd(b) <= StartTime instead. The repeat-start sign, however, must still only appear when the bar actually starts in this row. The closing line should be drawn only when BarEnd(b) is at or before EndTime. The old `|| last` exception goes, so the song's final bar now closes only when its end falls within EndTime. Tuning should be painted only when VisibleLeftEdge() > 0, while printed rows keep their left edge line. MulDiv also moves to a shared header. Tests should cover a bar split across two rows (closed once, in the second row), line clipping at LinesRight, and no tuning on continuation rows.